Each link-level service request currently opens its own channel from the connection settings. Because of this, callers cannot group several requests into one session, and every request reports open failures in its own way. The Monitor window's "clear errors" and "write enable" buttons should instead go through one common service path. That path should own the link and report through the window's log.

Right now RequestClearErrors and RequestWriteEnable each take ConnectionSettings and call OpenFromSettings themselves. RequestWriteEnable folds a failed open and a bad reply into a single false result. That forces the caller to guess, which is why bbWriteEnableClick logs both a generic open error and OpenFailureReason. ReadRange, WriteBytes and ReadLiveValues follow the same pattern of opening, reporting and closing the link themselves. I'm moving all of them to take an already-open ChannelHandle, so the open step, the reason text and the close live in one place above them. Two changes follow: RequestClearErrors takes a channel and still returns the ExchangeOutcome, and RequestWriteEnable becomes a fire-and-forget void SendRequest.

In the UI, both clicks now go through RunJob with service::ClearAllErrors and service::AskWriteEnable, logging to Memo1 through a MonitorLog feedback. For clear errors, the MemoError line is skipped on NoLink, and Done() chooses between the success and failure text. The service layer probably has to reproduce the NoChannel handling and the OpenFailureReason logging that the functions used to do. That needs a check. Tests should pin down that both requests send the right StatusRequest on the given channel, and that a Short or WrongSum reply comes back from RequestClearErrors unchanged.